On the console machine, cartridge reads go through a single file position that moves forward with each read. Real code reads the cartridge by address: it jumps around, rereads, and reads past the end of the image. The console machine needs to return the correct byte for any cartridge address, including the open-bus value past the end, so that boot code and games see what hardware shows.

Right now cartridge_read_byte returns whatever byte comes next from rom_file, starting just after the first 4096 bytes that open_rom_image copies into SP DMEM. cartridge_peek_byte reads at an offset but gives 0 past the end. Both work for the plain-storage machine. Neither fits a console, where a load from cartridge space names an address. I want the console machine to keep the image in RomState as a byte vector in native order. When byte_swapped is set, each byte pair gets swapped once at open, so reads never need to convert. The vector is capped by a constant at the size of the largest cartridges made, so a huge file can't take over memory. Every cartridge load then indexes the vector. I considered seeking the file per byte, but that is slow and still has no answer past the end.

Past the end, hardware returns the address's low halfword in each half of the word. So the fallback takes the physical address (kCartridgeFirst plus offset), clears the low two bits, and shifts by whether the offset is even or odd. On the plain-storage machine the vector stays empty, and close_rom_image clears it too. Tests should check swapped images, reads at and beyond the end of the image, and the two bytes of the open-bus pattern.